Loading a glyph from a work bitmap that is smaller than the glyph cell gives the wrong shape. Everything beyond the bitmap's edge comes out as ink, so the glyph picks up solid bars it never had. Parts of the cell that the bitmap does not cover should count as empty.

TCanvas::Pixel returns clBlack for any coordinate outside the image, and also when the canvas has no image at all, as with a printer canvas. LoadGlyph probably samples the whole glyph cell through Pixel and takes black as ink, stored as 3 in Glyphs. With a bitmap narrower or shorter than the cell, every out-of-range read then looks like ink. I could clamp the loop in LoadGlyph to the bitmap size instead. But the misleading value comes from Pixel, and any other caller that reads past an edge would get the same false black. So I'll have Pixel return clNone there. clNone is not any real colour, so it can't be mistaken for a drawn pixel. The in-range path still converts the image pixel to a colour as before.

For the glyph test, I'll fill a 2×3 bitmap with black and load it as glyph 7. Only cells with i < 2 and j < 3 should read 3, and every other cell in the 5-by-7 loop should read 0. On the canvas side, a test should check coordinates at −1, exactly at width and height, and far outside, plus the image-less printer canvas. It should also confirm that an in-range corner still reads clBlack.